In File::Open, the nested ternary that picks the stdio mode string sits on one long line in both the Windows (_wfopen) branch and the POSIX (fdopen) branch. It is hard to read and breaks the project's formatting style. I want both choices laid out so each mode maps visibly to its string, with no change in behaviour.

File::Open turns the Mode into a stdio mode string twice. On Windows, a wide string goes to _wfopen, with a fallback to "w+b" when kReadWrite fails. On POSIX, a narrow string goes to fdopen on a descriptor that ::open already got. Both use the same chained conditional: kRead gives "rb", kWriteTruncate gives "wb", and anything else gives "r+b". Written on one line, the three outcomes run together and the line goes past the column limit the formatter expects. I probably have to touch this file anyway because new files around it are being added under the same style.

I'm only reformatting. Each condition and its result go on their own line, with the "?" and ":" lined up the way clang-format lays out chained conditionals, so a formatting check leaves the file alone. I could pull the choice out into a shared helper, but the two branches need different character types, and a helper would be a bigger change than a layout fix calls for. The mode mapping, the "w+b" fallback, the ELOOP-to-EACCES translation and the close-on-fdopen-failure path all stay exactly the same. Existing tests that open files in each mode should pass unchanged. The one thing worth confirming is that the formatter leaves the result as it is.